A query calling a loadable function is not recognised when that function's row in mysql.func has a different letter case from the name in the query, for example a row 'SFORMAT'. Such calls should be refused whatever the case, because the server calls a loadable function in any case.

Today kLoadableSelect asks for rows with `name IN (...)`. mysql.func keeps a function's name exactly as it was created, and that comparison is by bytes. The names the gate collects are probably normalised to lower case before they go into the list, though I still need to check the code that builds it. If so, a row stored as 'SFORMAT' never matches a call to SFORMAT(...), and the statement gets explained as if it ran no user code. The fix is to compare on `LOWER(name)`. The other option is to send every case variant, which is not workable. Adding a collation to the list would depend on how the column is declared. Wrapping the column in a function defeats any index, but mysql.func is tiny, so that costs nothing.

The list values must be lower case for this to work, so I need to confirm that they are. A test should insert an upper-case row that shadows a built-in such as SFORMAT. It should check that a query calling that function is refused while a plain query is still explained, and then delete the row.